When a reminder is identified successfully and a later identification fails, for example because the device reports an unknown model, the link still reports the earlier reminder's window. A failed identification should leave no window behind, so callers never act on stale data.

Right now `readIdentity` resets `window_` to 0 only after the identify exchange has succeeded and its reply has been parsed, just before the optional `kCmdQueryWindow` query. Any path that fails or returns early before that point keeps whatever window the previous identification stored. That includes a failed exchange, a bad status, and probably the unknown-model branch that sends 9A. So `reminderWindow()` can return a value that belongs to a different device. I plan to move the reset to the very top of `readIdentity`, with a comment, so that every exit starts from a cleared window. I prefer that to adding a reset on each failure branch, because future early returns are covered too. The success path behaves the same, since the window is still zero before it is queried.

For the test, I extend the unknown-model case. It first identifies a 1.1.0 reminder with a window of 3600 and asserts that value, then resets the counters and switches the reported model to 4. It must then pin down that `readIdentity` fails, that `reminderWindow()` is 0, and that the existing expectations still hold: 9A is sent once, no battery command goes out, and the unrecognised count is 1.